On the label page of the setup dialog, the "预览" area stays an empty group box when a font is chosen. It never shows how the hint text will look in that face, size, style and colour. The colour swatch is a plain filled block, so a colour close to the dialog's background can hardly be seen. The preview should show the chosen font and colour, and the swatch should stay visible whatever the colour.

Right now TFormSetup::ShowFont sets LabelFont to the define text and parses it with config::ParseFontSpec. It then paints ShapeColor through Swatch, which fills the whole 75 by 25 surface with the colour and adds nothing else. PanelPreview is never touched. With a grey or near-white colour the swatch blends into the dialog. I am giving Swatch a one-pixel black border: a pixel on the first or last row or column is black, and every other pixel keeps the fill. A test that samples the centre, such as At(37, 12), still sees the chosen colour.

For the preview I am turning PanelPreview into a sunken, centred label and adding an IForms::SetFont that sets a label's font and text colour. ShowFont copies face, size (as points), bold, italic, underline and strikeout from the parsed spec into a ControlFont. It then calls SetFont with font->color. ControlFont gains italic and strikeout, and the Win32 CreateFontW call has to pass them. The headless forms record the font and colour so tests can read them. When parsing fails I leave the preview as it was and only paint a black swatch, as the swatch already did. Win32 SetFont creates a new font on each call and the form keeps it until it closes, which is fine for a handful of choices. A test should choose Tahoma italic blue and then check the preview's face, italic flag and colour, plus the swatch's centre pixel.